The test that checks one scanning job and two jobs write the same plug-in cache compares the FINGERPRINTS section field for field. Fingerprint entries are expected to record when each file was scanned and how long it took. Those values differ between runs, so the test needs to ignore them and still catch real differences.

In OneJobAndTwoJobsWriteTheSameCache, KNOWNPLUGINS is already compared without infoUpdateTime, and FAILURES without seconds, scannedAt, the stdout and stderr text and their byte counts. FINGERPRINTS is the only section compared with an empty ignore list, so every field must match exactly. That assumption probably breaks once fingerprint entries carry scan timing, like failures already do. A one-job run and a two-job run never scan a file at the same moment or for the same length of time, so an exact comparison would fail on timing alone.

I am passing "seconds" and "scannedAt" to sectionOf on both sides, matching the names the FAILURES comparison already ignores. I am not dropping the FINGERPRINTS comparison, because the remaining fields are what show both runs saw the same files. Whether fingerprints really store timing under exactly these names is something I still need to check against the cache writer. If the names differ, ignoring them would hide nothing and the test would keep failing.